The contract dialog and the installment form each check the formula number with their own copy of the "no such formula" message, which hard-codes the range 1 to 13. Both forms should give the same reason for a bad formula number, stated in one place, so they cannot drift apart from the list of formulas.

Right now ContractDialog::read parses the formula reply and then asks formulaDefinition whether that number exists. If it does not, the dialog builds its own Thai message, "ไม่มีสูตรหมายเลข %1 (สูตรมีหมายเลข 1 ถึง 13)". readInstallmentFields does the same with an identical string. That leaves two copies of one rule and a range typed out by hand. I want the escalation code to say why a number is unusable. A function in escalation/Sheet.h that returns the reason, or an empty string when the number is fine, lets each caller just pass that text on, to slip here and to problem in the installment form.

I prefer that to a shared message constant. A constant would still leave the rule and the "1 to 13" wording apart from the code that owns the formulas. The dialog includes Sheet.h in place of Formulas.h. I still need to check that nothing else in this file uses Formulas.h. Parse errors keep going through the f.error path as before. A test should check that an unknown number is rejected under the label "สูตรของงวด" with a non-empty reason, that a known one is accepted, and that both forms give the same text.